The history command trusts every figure in the game log. A line whose game length is negative, longer than a day, or absurdly huge like 3e9 seconds still turns into a record and prints nonsense. Such lines should count as damaged: left out, with the existing warning that says how many lines could not be read.

The log reader probably checks only that each field parses as a number, not that the value makes sense. A length of 3e9 seconds is probably the worst case: rounding it and narrowing to int, as Duration does, can overflow. A negative length or one over a day cannot be a real game either. The right response is the one the reader already uses for malformed lines: drop the line and add it to the "could not be read and were left out" count. Clamping the value would quietly invent data. While I'm in the parser, the per-input calibrated peaks now being a list is another place where a range check may belong, but that still needs a look.

The test appends one good game. It then writes three copies of its line that differ only in the seconds field: ",3e9,", ",86401,", ",-1,". Because nothing else changes, the range check alone is what rejects them. The output must keep the good game, with exactly three lines of output. The error stream must report "3 lines of" the log path.